Loading pictures for an album still fails the user in several ways. A 48-megapixel BMP is refused even though it is an ordinary camera size. Some hostile or damaged metafiles can crash the program, demand gigabytes of memory, or keep it drawing for minutes. Some PNG and GIF files claim enormous dimensions, and their headers should be enough to refuse them before any decoding. Large but reasonable pictures should load. Each bad file should fail on its own, with a clear Japanese message: the file is broken, memory ran out, it is too slow, or it has too many pixels.

The loader's tests already check that truncated JPEGs and WMFs fail with a message, and that a huge progressive JPEG is refused for its pixel count ("画素数"). They say nothing about what happens when libwmf itself misbehaves, or when a non-JPEG format announces an absurd size. They also never check that a big but legitimate picture gets through. Qt's default image allocation limit is 128 MB. An 8000 x 6000 24-bit BMP needs more than that, so it is probably refused today, even though it is a normal photo size. I want a test that builds that BMP and expects a 514 x 338 picture back. I can make the file by writing the 54-byte header and then resizing the file to its full length, so the test never writes 144 MB by hand.

The metafile cases have to be produced in the test, so I need a small builder for placeable WMFs. It writes the 22-byte placeable header with its XOR checksum, then the standard header. The standard header carries a maxRecord field, and one of the attacks lies in exactly that field. Next come SETWINDOWORG and SETWINDOWEXT for a 100 x 50 window, then the given records and an EOF record. With this builder, each hostile case is a few records long.

There are three libwmf failures I want to reproduce. First, a DIBCREATEPATTERNBRUSH whose bitmap width is 0 makes libwmf divide by zero, which raises SIGFPE. Second, a header that claims a maximum record of 0x7FFFFFFF words makes libwmf allocate about 4 GB up front. Third, a PIE drawn with a pen 30000 units wide keeps the gd device busy for minutes at print size. A signal, an allocation done before any record is read, and a long draw cannot be caught cleanly inside our own process. That points to running the metafile decode in a helper process with a memory limit and a time limit. The parent can then turn the way the helper ended into a message: crashed means "WMF ファイルが壊れている", hit the memory limit means "メモリーが足りない", killed for time means "時間がかかりすぎる". Patching libwmf case by case would leave the next crash still able to take down the whole program. I still need to check how the helper is started and how its exit status is told apart.

The same pattern-brush builder with a width of 4 has to draw normally. That guards against the new path rejecting every metafile that uses a pattern brush. The slow-pie test loads at 1417 x 1028, which is print size, and expects a null image and the too-slow message. It should not assert a duration, only the outcome.

For PNG and GIF, the refusal should come from the header alone. I build a PNG with a correct IHDR CRC, a 30000 x 30000 size at 1 bit of grey, and an IDAT holding only the start of a zlib stream. If the file is refused with "画素数", then the check happened before decoding, because the decode would otherwise fail on truncation instead. A 1-bit image of that size is small in bytes, so the check has to count pixels, not the bytes of the file. The GIF case is a tiny valid image inside a 65535 x 65535 logical screen. The screen size is what should be refused, even though the frame itself is small.

The CRC helper is the standard reflected 0xEDB88320 routine, which is needed because a PNG with a bad CRC would fail for the wrong reason. The new cases go next to the existing failure rows, so they share the check on the message text. The tests that should pass go into their own data-driven test.